When a search runs on several workers and uses a pre-read quick index as hints, a window with more matching lines than a worker can hold must still give the right result. Right now nothing checks that the quick index a search builds is the same as the pre-read's. Nothing checks the match order either, for every worker count, with and without hints. A worker that runs out of room exactly where an entry is noted is the likely place for a wrong or missing entry. Results must not depend on worker count or hints.

Today `SearchAlone` has its own search loop, separate from `SearchPart`. It trims the window to its last LF with `memrchr`, filters the hints down to line starts, counts LFs from `FindCandidate`, and handles the 0x1A end by itself. It also keeps its own match type, room and full/textEnded/pos fields in `AloneResult`. So the window logic exists twice. The worker copy decides on its own what happens when its room fills near a hint, and that is probably where an entry can go wrong. The existing test only runs the default way, with one setup, so it would not catch this.

I want one piece of logic, not two. `Findings` gets its match room as a constructor argument instead of a fixed `kPartMatches` array. Each match records `linesBefore` in the count of the state that found it, so the same type works for the main searcher and for a worker that counts from its own first line. `HandOver` turns that count into a line number by adding one. `SearchAlone` then calls `SearchPart` up to each hint that sits just after an LF, and only then marks the hint as a known line start with its count. A hint before where the search already stopped is skipped, as is one at 0, past the size, or not after an LF. When `SearchPart` ends the part as done but the room is full right at the hint, I report `kFull` and leave the hint unconfirmed, because there is no room for the next part. The alone state's `nextBlock` points past any real block, so a worker finds no entries itself. `Slot` has to pass a match room through, and `ScanWindow` should only reset `cut`, since `SearchAlone` now resets the rest.

The test should build the pre-read index with `ScanLineStarts`. Then for 1 to 3 workers, with and without hints, it should check the line count, that matches come complete and in order, that there are 160 entries, that block 1 is at 35000, and that the built entries equal the pre-read's.